An error box that names a record freezes the application when that record's name or title is megabytes long, because the box tries to lay the whole name out. Critical message boxes should name such records by a short form so they stay responsive.

Today showCritical passes its arguments straight to withEscapedArguments, so each record name is escaped and substituted whole into rich text. The QMessageBox then lays the whole string out. A stored name of megabytes makes that layout hang the box. Other widgets get the same treatment alongside this: card labels, graph nodes and form fields are elided or filled through helpers. The error box is one more place where a stored name reaches text layout.

I shorten each argument with the existing elidedText before substitution, keeping the originals untouched. Only the shortened copies go through withEscapedArguments, so escaping still applies to what is shown. Eliding the whole composed text instead would cut the caller's own wording and could break the rich-text markup, so I elide per argument. Short names should pass through unchanged, provided elidedText leaves short text alone, which is worth a look. A test should open a critical box naming a 4 MB value, check that it appears within the time bound and that the value is shortened in the text.